Some FITS files that other software writes can't be opened today. When the primary array is empty and the image sits in an IMAGE extension or a tile-compressed image, or the whole file is gzip-compressed, opening fails or reads nonsense, and the user gets only a generic "can't read" message. I want these files to open, with the title naming the extension shown, and a distinct message for a FITS file that holds no image at all. Writing integer samples should also stop wrapping out-of-range values.

Right now OpenFITSImage takes only a path and returns an Image titled with the file title, or nullptr, with no reason given. IsFITSFile only checks that the file opens "rb" and that its header reads, so a gzip file never passes. The reader handles only the primary array. Files whose primary has NAXIS = 0, an axis of length 0, or random groups keep their image in a later unit, and the program can't reach it. On the writing side, integer BITPIXes take the low bits of the truncated value, so values out of range wrap around. I will change the write conversion to round to the nearest integer and clamp to the type, and update the contract comment to match.

I'll put the unit walk and the gzip handling in a separate unit, fits_units.h. Plain arrays in any unit stay with our own reader. cfitsio is used only to decompress tile-compressed images, not for every read. OpenFITSImage gains an optional FITSReadOutcome pointer that defaults to nullptr, so existing callers still compile. The format dispatcher maps FITS_READ_NO_IMAGE to its own string. Image gets a FITSSource so that SetImagePath can append the extension, for example "m31.fits [SCI]". Tests should cover: an empty primary followed by an IMAGE extension, a tables-only file returning NO_IMAGE, a gzipped file passing IsFITSFile, and clamped, rounded integer writes.